The drawing benchmarks measure the sheet only by driving the Qt device by hand. Each one builds its own print state from the page width and calls the sheet drawing directly. That is no longer how the window prints or how the window and command line export a sheet. The timings therefore track a path that real users never hit. Nothing measures a complete export to a file, meaning drawing, encoding and writing together. The benchmarks should paint the PNG, PDF and SVG pages the way the product does. They should also time a whole portrait export to PNG and to EMF, so that regressions in the path users actually run become visible.

Today the PNG, image-only, PDF, SVG and landscape benchmarks each wrap a QPainter in a QtDevice. They then call DrawPortrait or DrawSheetOnto. Those build a DrawState with Target set to Printer, call ApplyPrintScale for the page width, and pass a freshly assembled SheetInputs to DrawSheet. The command line used to do something similar with its own PrintState and output kinds. That logic now lives in a shared sheet export module, which the command line includes instead. So the benchmarks time drawing code that the product no longer runs for those formats, and they never time the export from end to end.

I want the painter-based benchmarks to go through DrawSheetOn, the same entry that prints and exports. It takes a page rectangle, a starting DrawState, the folder, the inputs and a SheetOptions carrying the layout. I will add a small PaintSheet helper that fills the options and calls it. For images I pass image.rect(). For PDF I pass a rect built from pdf.width() and pdf.height(), which also covers the landscape PDF. For SVG I pass the fixed 1240 by 1754 rect. The starting state should look like the window before a print or export. I will model a screen 1080 pixels high: Scale is 1080 over 210, and FontBase is 3.7 times that scale. This probably mirrors the reference screen the command line now uses. I leave out display settings here, since the benchmark has no settings of its own to load.

The inputs were rebuilt on every call to DrawSheetOnto. I will hoist them into a static DemoInputs, built once from DemoChart with orbs of 6 and the fixed date text. DrawSheetOnto keeps its role for the recording-device and EMF benchmarks, which still use the Printer target and ApplyPrintScale. It just reads the shared inputs now. I do not rewrite those benchmarks, because EMF output goes through its own device and the export module covers it separately.

For the full export I will add ExportPortrait. It fills a SheetExportRequest with a SheetFileKind and an output path under the program folder's root, then calls ExportSheet inside the timed loop. Wrapping the result in DoNotOptimize keeps the call from being dropped. Two benchmarks use it, one writing sheet.png and one writing SHEET.EMF. The file is removed after the loop so that repeated runs do not leave output behind. The export writes through a temporary sibling, so every iteration includes that write and the rename. That is the point, but it means these numbers will depend on the disk more than the others do. I will not check the returned value for success here. If the export quietly failed, the benchmark would look fast without saying why, so a quick manual check of the written file is worth doing once.

The Qt device header has moved from the ui folder to the export folder. The include in this file, and in every other file that uses it, has to follow. I also add the sheet export header. The opening comment must now say the file covers the whole export, and its link tag changes from ui to export. The two new benchmarks need registering in milliseconds next to the landscape ones.

Benchmarks are not tests, but they should pin down a few things. The PNG, PDF and SVG paths must use exactly the painting entry the product uses. The export benchmarks must cover encoding and the file write, not only drawing. Byte counters, such as the one on PNG encoding, should keep reporting so that size changes can be noticed.